Three test files each carry their own Python script that writes devkitPro's two package lists (dkp-windows.db and dkp-libs.db) for a local server. They are near copies of one another, naming the same eight packages. Only one also writes real archives at a newer version. When the package set or the desc format changes, all three have to be edited in step, and they can quietly drift apart. I want a single shared test helper that can write either the seeded-version lists or the newer lists with real archives, and every test that needs these lists should use it.

Right now the shared-data test has `publish_newer_devkitpro`. It writes both lists at version 2.0-1, and for each package it builds a .pkg.tar.gz holding one file under opt/devkitpro/. The desc records that archive's real size and SHA-256. The CLI build test has `write_package_lists`, and the fixture class `DevkitproServer` builds an equivalent script with an ostringstream. Both of those write 1.0-1 entries pointing at a .pkg.tar.zst that does not exist, with CSIZE 1000 and a zero hash. These lists only need to match the seeded installation's stamps so that a build fetches nothing. The package names and the desc layout are repeated three times.

I'll add `write_devkitpro_lists(root, newer)` to the support code next to `copy_test_port`, and declare it in the support header. The declaration gets a comment saying what each mode means. With `newer` false it writes the seeded-version entries as they are today. With `newer` true it writes the 2.0-1 entries plus their archives, placed beside the list each one belongs to. I'm keeping the two modes inside one Python script instead of writing two helpers. What actually differs is just the version string and whether a real archive is written. Sharing the db loop keeps the desc format in one place. The `package` function now returns the file name along with size and hash, so both branches feed the same desc text. The desc folder name uses the same version variable.

Edge cases. The script has to create `root/windows/x86_64` itself with makedirs. `DevkitproServer` currently creates that folder in C++, and once its script goes away nothing else will. Root is passed through `shell_quote`, like the removed helpers do. Taking an `fs::path` means the Qt callers convert with `toStdString()`. The helper must add a test failure itself on a script error, because `DevkitproServer` used `ADD_FAILURE` and the other callers used `EXPECT_TRUE`. That way every caller can just return or ASSERT on the bool. Once the stream is gone, `<sstream>` is no longer needed in the support file, so I'll drop the include. I should check whether `fs` is still used there.

The callers. The shared-data test passes `true`, while the CLI test and `DevkitproServer` pass `false`. Since the seeded lists no longer splice a path into Python source without `shell_quote`, quoting is also handled consistently everywhere. While I'm in the shared-data test, I'll turn the one-line `if (!asserted) ASSERT_TRUE(...)` into a braced block. ASSERT_TRUE expands to a statement that is easy to misread without braces.

For testing, the existing tests are the check. The Switch build test must still find its lists matching the seed and fetch nothing. The unpack-interruption test must still download devkita64-binutils and reach the held unpack step, which shows the newer archives are still real and their hashes match. If the 2.0-1 archive name or hash were wrong, that test would fail before it ever reached the held step.